Two places show text from the server as if it were formatting. When a STOP message's reason looks like HTML, the status line's tooltip renders it as markup. A reason carrying an oversized image tag can paint a picture the size of the screen, when the user should just see the words. And the "Sort Now (… missing)" menu caption drops any "&" in a symbol such as "I&Co", because the menu reads it as a shortcut marker. Both should show exactly the text that arrived: the reason word for word, and the symbol with its ampersand.

Today the Sort Now action's caption is built by joining the missing symbols into its text, up to five names plus a count of the rest. QAction treats a single "&" in that text as a mnemonic marker. A symbol like "I&Co" therefore shows as "ICo" with the C underlined, and the symbol the user is being told about is misnamed. The STOP reason goes the same way. It is probably put into the status label and its tooltip as given, and Qt decides from how a string looks whether it is rich text. So a reason of "<img width=1600 height=900 src='x'><b>Session moved</b>" becomes a huge image box and bold words rather than the literal text.

The fix in both places is to escape the text for the way the widget reads it, not to filter the text. For the action caption, each "&" in a symbol becomes "&&" before it goes into the action text. I don't want to strip ampersands: after Sort Now the grid must still hold "I&Co" as the symbol, and only the caption needs escaping. For the tooltip I'll use the shared helper that runs the text through Qt::convertFromPlainText with Qt::WhiteSpacePre. Angle brackets and ampersands come out escaped and spacing is kept, so what renders is the original string. The label itself should also be set to plain text, so its own display can't take the markup either. An empty text stays empty, so an empty tooltip is never turned into an empty paragraph.

Checking the caption needs some care. Once ampersands are doubled, text() returns "I&&Co". iconText(), when no icon text is set, gives the caption with the mnemonic escaping resolved, which is what the menu shows. So the test asks iconText() for "Sort Now (I&Co, J, K, L, M and 3 more missing)". The alert delivers the symbol as "I%26Co" so that it arrives as one symbol and isn't split as a field separator. The existing checks on text() for the plain "Sort Now" state still hold, since that caption has no ampersand.

For the STOP test, I need a logged-in scripted connection. The twin-window subscription test already does this inline, so I'll lift it into a static helper on the list fixture that takes the user name. The connection pointer stays a function-level static because the WaitFor lambdas take no captures. A helper that returns a value can't use ASSERT_*, so it uses EXPECT_TRUE, returns nullptr on failure, and each caller follows with ASSERT_NE. The password is derived from the user name. The old test used "twin-password"; the helper gives "twin-user-password", which should not matter to that test.

The new test starts a form with an empty configuration, logs in as a separate user and delivers a framed STOP with the markup-shaped reason. It then checks that the status label's text equals the reason. It also checks that the tooltip, rendered the way Qt would render it, equals the reason. For that I'll write a small ToolTipAsShown helper: if Qt::mightBeRichText says the tip is markup, it loads it into a QTextDocument with setHtml and takes toPlainText; otherwise it returns the tip unchanged. An escaped tooltip goes back to the exact reason this way, and an unescaped one loses the tags, so the comparison fails.

Last, the test clears the user name at the end. Without that, the login state could carry into later tests in the fixture. The file needs <QTextDocument> for the rendering helper.